Runtime version numbers are unpacked and printed in several places: the plug-in's own text helper and repeated shift-and-mask code in the game layer. I want a single shared source for this, so that log messages, database file names and version checks always agree on how a runtime reads.

When the game code patch site is unknown, which it is on anything but 1.5.39 and VR, this file logs the runtime through RuntimeText from plugin/runtime_text.h. The game layer also unpacks packed runtimes by hand in runtimeName, databaseFileName, databaseFor and the binding reader. That is the same major << 24 | minor << 16 | build << 4 | sub layout copied several times. I am putting the unpacking and the text form together in game/runtime_version.h under the game namespace, and all callers use that. The plug-in header probably goes away, so this file only needs its include changed and the call qualified as game::RuntimeText. The binding file needs the same change.

The log wording must not change. A test should pin runtime names: 0x01064920 should give "1.6.1170", a nonzero sub should print as a fourth part, and database file names should stay as they are, for example versionlib-1-6-1170-0.bin.